A unique index currently rejects a record whose key contains a null, whenever another record also has a null there. For example, two rows with an all-null key raise EMemTableDupKey. Sorting already treats nulls as never equal to each other. Uniqueness checking should do the same, so that a key with any null part never counts as a duplicate and such rows can be posted freely.

Right now CheckRecordUniqueness walks every enabled, maintained unique index. It searches for the candidate record and throws EMemTableDupKey when another stored record matches. That search compares nulls as equal, which is why the test with Key({Null, Null, Null}) expects a throw today. This clashes with how nulls behave in sorting, and it blocks ordinary data where optional key columns are left empty. I don't want to change the comparison itself, because search, ordering and positioning all rely on it. The simpler fix is to skip the check for an index when the candidate's key has a null part.

I'll add a file-local helper, KeyHasNull. It takes the index's IndexFieldList and checks the first PrimaryCount fields, or all of them when PrimaryCount is zero. It uses GetFieldPointer on FDataSet->Common() and treats a missing slot or a set null indicator as null. The helper joins the existing skip conditions in the loop. A key that is partly null counts too, which matches the comment. The test should now expect no throw for the all-null key. The existing throws for a real duplicate with non-null parts must keep passing, for example Key({Null, Null, 10}) against twenty.